The test sources are not laid out the way the project's formatter would lay them out. A few long statements are wrapped by hand, so a format check flags them or reformats them later. Bring them to the formatter's layout so that format-only noise stops appearing alongside real edits.

In the conversation test, the QCOMPARE on basliklar(*d) after aranamKur("FATURA") breaks its QStringList mid-literal. "Faturaları bul" is pushed onto a second line, indented under the opening brace. The formatter prefers to break after the first argument and keep the whole expected list on one line, aligned under that first argument. Nothing changes in meaning. The expected titles stay the same three strings in the same order, and the surrounding search checks are left alone: the highlighted "IŞIK" fragment, the empty result for "şimdiki", and the quoted DROP input.

The same layout drift shows up elsewhere. The settings screen test has a for loop over object names wrapped by hand. The benchmark seeding tool has a misaligned word table and an overlong qFatal line. I am fixing those along with this one rather than hand-tuning each, and I will probably just run the formatter over the tests. This needs no new test. The existing assertions should pass unchanged, and a clean format check is what matters here.